The main page's group boxes are built across several source files. Each one repeats the same boilerplate: setting object names, the tight group-box layout margins and spacing, and turning a C-string array into a QStringList. The copies can drift apart, and keeping the page compact depends on every group using the same margins. Every file should share one definition instead.

Today this file has its own anonymous-namespace helpers. `named` sets an object name and returns the widget. `tight` sets margins (6, 2, 6, 4) and a spacing that defaults to 4. The link-status and AUX-test builders set the same margins and spacing by hand on their layouts. The audio-status file sets only the margins and keeps its own `texts` helper for building a QStringList. The link-status file has a similar loop inside `withNone`. These copies are why the look can drift: a tweak to the margins in one place would not reach the others.

I'll move `named`, `tight` and a list helper, `latin1List`, into a shared header under a `main_page_widgets` namespace. Each file pulls the names in with using-declarations, so call sites stay short. In this file the local definitions just go away. The comment explaining why groups are tight probably belongs with the moved `tight`.

One behaviour change needs checking. The audio status grid never set spacing before, and `tight` will now set it to 4. Its horizontal and vertical spacing are overridden right afterwards, so the result should be the same, but I want to confirm that.

The tests should pin down that object names such as gbLinkStatus, gbAUXTest and btnUpdateLinkStatus are unchanged. They should also check that the reserved widths come from the same lists as before, and that `withNone` still puts the none entry first.